When one chord gives way to the next and a note leaves while a different note object at the same pitch arrives, the two voices crossfade at one frequency. They cancel each other wherever their phases differ, so the shared pitch dips audibly. The shared pitch should sound exactly as if one note had simply stayed.

Today assignVoices keeps the voice of a note that stays in the new list. Every other distinct note gets a free voice, or else the quietest voice that is fading out. A note that is a different CNote object but has the same soundingFrequency as one that is leaving therefore starts on a fresh voice at its own phase. Meanwhile the old voice retargets to zero. Two waves of one frequency crossfading partly cancel, and the cancellation depends on the phase difference. The fix is to hand the leaving voice over: if some voice has a note, has `to` equal to 0, and has the same frequency, I point it at the new note and retarget it to 1, keeping its phase.

For this, VoiceState needs to remember the frequency it sounded at. prepareVoices sets that per block from soundingFrequency, without the jitter. The match compares exact equality of doubles, which should be right for identical pitches. The header comment on setSounding needs the new rule. A test should switch to a new note object at the same pitch and check three things: the output is sample-identical to keeping the old note, the voice now points at the new note, and the voice's level is 1.